Reducing a large integer IBP system uses far more memory and time than it should. Before solving, the whole integer system is copied into a second field-valued system. The solver then holds every equation, and every pivot row, as its own separately allocated vector. For big inputs, that duplicate and the per-row allocations dominate. Callers should be able to hand integer equations straight to `solve_simplest_first` and get the same solved rows. Coefficients that vanish in the field should simply be ignored, and the field path should give unchanged results.

Today `reduce_ibps` calls `to_field_equations` on the whole integer system and passes the copy to `solve_simplest_first`. That function then makes a third representation: each equation becomes a `ColumnRow`, which is a `std::vector<ColumnTerm>`. Each row found in the forward pass is moved into a `pivots` vector of such rows. Back substitution rewrites those rows in place. Peak memory therefore holds the integer input, its field copy, and a heap block per row. Millions of small allocations also cost time and fragment the heap. The `<queue>` include appears to be unused.

I will make the solver a template over the equation list type and keep the exported entry points as thin overloads, one for `EquationList` and one for `IntEquationList`. A small `field_coeff` pair handles the difference: the field version returns the coefficient as is, and the integer version reduces it with `field_from_int`. Converting row by row inside the solver avoids the full copy. For storage, I put all rows into one flat arena, a term vector plus start offsets, so appending a row costs no allocation of its own. I considered keeping per-row vectors and only dropping the field copy. That leaves the allocation overhead in place, and the arena also makes the sort comparator and the inner loops simple pointer walks.

An arena row cannot be rewritten in place once it grows, so back substitution needs a second arena, `finals`, plus a per-column `final_of` index. Columns are processed from largest to smallest. Every column a step reduces against lies above the current one and is already final, so looking up `final_of` there gives the same answer as the old `pivot_of` lookup into rewritten rows. A row with no other pivot column is copied across unchanged. Afterwards `pivots` can be cleared. The `left` and `reduced` scratch buffers become reused vectors instead of fresh ones per row. `append` copies from outside the arena, so a row must never be appended from a pointer into the same arena.

Zero coefficients are the main edge case. An integer entry may reduce to 0 in the field, and such an entry must produce no term. If every entry of an equation vanishes, the open row is discarded and the equation is skipped like an empty one. The scale rule also changes. The lead of an equation is no longer necessarily its first entry, and `first_leading` must be recorded from the first surviving term. The "alone" check must walk the original equation and skip the pivot index itself and any zero-reducing entries, rather than starting at position 1. When the rule applies, the emitted row must be the field version of that equation with zeros dropped, not the raw input. This also lets the header precondition drop the "no zero coefficient" requirement.

Other things to change or check: the header gains the integer overload and the relaxed precondition. `reduce_ibps` then calls that overload directly. Whether `to_field_equations` is still used elsewhere needs a look. Reserving `min(n, columns)` pivot rows and `total_terms` terms is only a hint, since fill-in can exceed it. I will also take the forward-pass timestamp after the back-substitution banner is printed, so printing falls outside the back-substitution timing.

A test should check that the integer overload gives exactly the rows that the field overload gives on `to_field_equations` of the same system. It should cover entries that are multiples of the modulus, including one in the leading position and one equation that vanishes entirely. It should also pin the scale rule when the first leading equation carries such a zero entry. `reduce_ibps` output and `stats->pivot_rows` should match what they were before the change.